When the program is installed system-wide, with the executable in PREFIX/bin and the demo tables in PREFIX/share/tabrix, it finds no card table beside itself. It falls back to the "impossible de trouver" startup message, so a fresh install can't start on its demo data. The tables under share belong to root and are shared by all users, so they must not be opened or written in place. What we want is for the first start to give each user a writable copy of the shared tables in their default database folder. The shared files stay untouched, and a user's own tables are never overwritten. The build tree must keep working as it does today.

Today startUp reads the configured directory, and chooseDatabaseDirectory falls back to the executable's directory when the configured one is not usable. If no card table is there, the user gets the "Attention, impossible de trouver" message and startUp returns nonzero. That fits a build tree or a portable folder. An installed program, though, has only the executable in bin, and its tables sit in share/tabrix. So it always ends on that message.

The obvious shortcut would be to point the session straight at share/tabrix. I reject it. Those files are owned by root and read-only for ordinary users, and they are shared by everyone. Writing there would either fail or mix users' collections. The right model is to copy once into the user's default directory (options.defaultDirectory) and open that copy. The copy happens only in the fallback case, when the chosen directory has no card table and a shared folder was found, so a configured PATH or a build tree is unaffected. I locate the shared folder as ../share/tabrix relative to the executable's directory and canonicalize it, so a missing folder yields an empty string. I store it in StartupOptions so tests can inject it. The help file can fall back to that folder too.

Edge cases drive the copy routine. If the user directory already holds a card table, nothing is copied, even if ECHANGE.DB has since been deleted. The user owns that folder now. If a table of the same name already exists there, in any case as with echange.db, it is never replaced. Lookups go through entryList with the name as a filter. I copy ECHANGE.DB first and CARTES.DB last, so an interrupted copy leaves no card table and the next start retries instead of opening a half-filled folder. Each file is copied to a ".copie" name, given owner-write permissions (the source is read-only, and QFile::copy would keep that), and then renamed into place. A failed copy or rename returns empty, and startUp falls through to the existing message.

Nothing else in startUp's flow needs to change. When the copy succeeds, choice.directory becomes the user folder and the normal path opens it. When nothing is shared anywhere, the old message still appears exactly once.

The test needs a real installed layout on disk: a temporary prefix with bin and share/tabrix. I use a small helper that builds it, optionally with a two-card CARTES.DB and the build's ECHANGE.DB. The first test should pin down several things. sharedDataDirectory returns the canonical share path. startUp succeeds without messages, and the session ends up on the default directory. Both files appear there, and the card table is owner-writable. The shared card table is byte-identical afterwards, and the shared folder still holds just the two files. A second start, after deleting the user's ECHANGE.DB, should not bring it back. Calling the copy routine directly on a folder holding a lowercase echange.db should leave that file's content alone and add only CARTES.DB.

The second test covers an empty share folder. startUp should fail with one message starting "Attention, impossible de trouver", and no CARTES.DB should appear in the default directory. It also asserts that the build tree's bin directory has no share/tabrix beside it, so sharedDataDirectory returns empty there. I need QFileInfo in the test file for the existence and permission checks.